The test that checks that the values of a block in the message list stand in one column and are drawn whole is hard to follow. Half of its measuring happens in a separate helper and a small struct in the file's anonymous namespace, and the other half happens in the test. The name "valueEnd" means both the measured ink end and the expected end. I want the test to read top to bottom on its own, with every measurement next to the assertion that uses it. The checks and their tolerances must stay exactly as they are.

Today the per-row measuring lives in `ReadLine`, which fills a `LineInk` with four numbers. It scrolls the item into view, resets the horizontal scroll bar to 0, and grabs the viewport as an image. It then finds the label's ink with `InkExtent` and backs off the first glyph's left bearing to get where the text is placed. From there it adds the label's advance to get `labelEnd`, searches for ink to the right of that to find the value, and backs off the value's first-glyph bearing to get `valueStart`. The test in `ValuesOfABlockStandInOneColumnAndWhole` calls this per row and then asserts three things: a gap of at least 2.0 between label end and value start, that the value's ink ends within 1.5 of where its advance and right bearing say it should, and that it ends inside the viewport width.

The trouble is mostly readability. `textStart` is filled in but the test never reads it. The struct's `valueEnd` is the measured ink end, while the test builds its own local `valueEnd` as the expected end. Anyone reading the `EXPECT_NEAR` has to work out which is which. The helper also splits the value out of the item text a second time, and rebuilds the font metrics and background colour on every call. So the assumptions about geometry sit far from the checks that depend on them. As far as I can tell, nothing else in the file calls `ReadLine` or uses `LineInk`, but I need to confirm that before deleting them.

I could keep the helper and just rename fields and drop `textStart`. But the helper exists only to feed one loop, and a return struct whose fields are read only in that loop adds indirection without reuse. Folding the measurement into the loop lets me keep only the quantities the assertions need: `labelEnd`, the value's `InkSpan`, and `valueStart`. The expected end can be written directly inside the `EXPECT_NEAR`, so the word "end" no longer means two things. The background colour moves next to the existing `QFontMetricsF` outside the row loop, since neither changes per row. The label and value are split once from the line text the test already reads.

For the value's search region I plan to use `rect.adjusted(labelEnd - rect.left(), 0, 0, 0)` instead of building a fresh `QRectF`. Moving the left edge to `labelEnd` while keeping the right edge gives the same rectangle as before: x at `labelEnd`, width `rect.right() - labelEnd`, same top and height. The value measurement is therefore unchanged. The scroll-to-item and the reset of the horizontal scroll bar to 0 must stay before the grab. Without them, rows past the visible area, or a scrolled list, would give ink positions in the wrong frame.

The edge cases carry over unchanged, so I don't want to alter them silently. `label.front()` and `value.front()`/`value.back()` assume both parts are non-empty. That held before and still holds for the block lines this test feeds in. If a line had no tab, `section(..., -1)` would return the whole line and the label search would swallow the value. That was already the case and is not something this cleanup addresses.

What the test must keep pinning down is the same as now. Each value starts at least 2.0 past its label's last glyph, its ink ends within 1.5 of where its advance places the end, and it never runs past the viewport. Across the block, the collected `starts` are still compared via `std::minmax_element` for one column. After the rewrite I will run this test and make sure it still passes with identical tolerances. If it does not, that points to a mistake in the inlined measurement, not to the list itself.